The record types (qltesa, qwifisa, qipsecsa and the rest) cannot be copied from a const record or from a const shared pointer, because their copy constructors take non-const references. An empty shared pointer is also handled inconsistently. qipsecsa quietly builds a default record, qconfidentsa does something similar, and the others dereference it and crash. Copying should accept const sources, and every record type should treat an empty pointer the same way.

Today qltesa has a copy constructor taking a non-const qltesa&, and its shared_ptr constructor takes a non-const reference and dereferences *o unconditionally. So a const record or an rvalue pointer will not bind, and an empty pointer is undefined behaviour. The siblings differ. qipsecsa returns early to a default record when the pointer is empty, qconfidentsa builds a temporary default via make_shared, and the rest just dereference. Each source file also repeats a block of QV_FIELD_ACCESSORS instantiations per field type. These lists have drifted per record (bytes_ptr, words, std::string, uint64_t appear in some files and not others).

I want a single shared helper, copy_source(ptr, "name"), so every record resolves an empty pointer the same way, probably with a diagnostic that names the type. Each shared_ptr constructor then delegates to the const copy constructor. That replaces three ad-hoc patterns with one behaviour. For qltesa the const copy still has to honour keeps_cipherkey and keeps_authkey, which are read off the const source, so those accessors need to be const-callable. That needs a look in the header. The accessor instantiations move out of each source file and behind an included qrecord_fields.h, which probably generates them once for every record type. Headers must change to the const signatures too. A test should copy from a const record and from an empty pointer for each type, and check that qltesa keys are dropped or kept per their flags.